File operations report why they failed through a shared "last failure" that every caller has to clear beforehand and read afterwards. That is easy to get wrong and can hand a caller a stale or unrelated cause. Each file operation should return its own success or failure together with the cause. The atomic-save tests must keep checking the same behaviour under that interface.

In this test file, `Transaction::stage` hands back a `FileWriter*` that is null on failure, and the large-content writer lambda returns `file.close()` as a plain bool. Once closing and staging report their outcome as a `FileResult` carrying the failure, that lambda still has to return bool, so it needs `.ok()` on the close result. The fsync/rename test stages two files and chains `b && p && ...`, so it still wants a bare writer pointer. I don't want every test unwrapping the new staging result by hand. A small shared helper, `TestSupport::staged(t, path, permissions)`, can give back the writer or null. The transaction tests use it too, and one of them still reads `lastFileFailure()` after a null return. So the helper, or staging itself, probably still has to record the failure there.

The assertions themselves stay as they are. The sync or rename failure must make `commit()` return false and leave the old file in place. Large content must be stored whole or not at all, for each piece size. These tests are what pin down that the interface change alters no save behaviour.